Two statements in the user profiles file tests do not match the project's automatic formatting. One is the throw-message expectation in the regular-files check, the other is the text-building loop in the many-profiles test. They are probably over the column limit or wrapped differently from what the formatter produces. A formatting check or a re-run of the formatter would flag them. They should be reformatted to the canonical layout with no change in behaviour.

In OnlyRegularFilesOfAtMostFourMebibytes, the EXPECT_THAT call puts the lambda on the same line as the macro. Its ThrowsMessage/StrEq argument is then wrapped in a way the formatter would not choose. In ManyProfilesKeepTheirOrder, the `text +=` expression continues on lines holding the long ternary between the two raw strings for code pages 17 and 13. That line looks longer than the limit the rest of the file keeps to. A formatter run would rewrite both spots. I only need to match its output: break after `EXPECT_THAT(` so the lambda and matcher each start on their own indented line, and break after `text +=` so the concatenation continues one level deeper. The string pieces stay as they are. The message still reads "Cannot read the printer profiles file '", then the path, then "': " and the reason.

This is whitespace only. Tokens, string literals, the count of 50'000, the alternating code-page order and the closing "}, " versus "}" condition must all stay exactly the same. I will not add a test, because behaviour does not change. The existing tests passing unchanged, plus the formatter's check staying quiet, is enough. Other files may need the same treatment, and I still need to look at those separately.